Cuts in rips and queued jobs can only land on a picture-group boundary, so a range keeps extra pictures before and after the requested times. Users want an Options setting to cut at the exact picture. The setting should persist in the settings file and be reachable through the Options dialog.

Today the Options dialog offers the four file-name endings, the output format with "keep elementary streams", and the media library folder. OutputChoice carries only the format and keepStreams, and Settings has no field for exact cuts. So a rip always cuts at the picture group, and a user cannot ask for frame-accurate ranges. I am adding a checkbox to the output group with its own control id. I am also adding an exactCuts member to OutputChoice and Settings, with an "Exact Cuts" key that loads as a flag defaulting to false. I save that key the same way the library folder is saved, only once it has been chosen, so existing files do not gain a stray key. The window probably needs to carry the dialog's choice into its Settings and into jobs.

The existing window test already sets the options and presses OK. It should now also check the new box and then assert two things. The window's CurrentSettings() reports exactCuts, and the saved file contains "Exact Cuts=1". That pins the path from dialog to settings to disk.